The main window is still only a shell. It has menus and a layout, but opening a file, editing graph properties in the sheet, changing series styles, zooming, saving and closing don't do the real work yet. The window keeps its own document and graph settings instead of using the shared workspace state, and it can't be pointed at a program folder. That means tests can't give it its own settings file or default open folder. The window should behave as users expect, with save prompts, messages, auto-fill and clock modes, and be drivable end to end in tests.

Right now MainWindow holds a Document and a GraphSettings directly and hands them out through document() and settings(). The constructor takes only an optional DialogService, falling back to the real Qt dialogs. There is a zoom handler that takes a fromEnter flag and a setCaptionFileName helper. Nothing ties the property sheet's editors, the style table or the canvas pane to any model, so the window draws menus and panes and little else. The core has since grown a Workspace, a sheet-commit step in settings/sheet_commit.h, a data file reader and a settings file. The window has to sit on top of those rather than keep parallel state.

I'll swap the two members for a Workspace and also hold a SettingsFile, a TextMeasurer (a QtTextMeasurer) and the program folder. Growing the constructor argument list would get awkward, so I'll pass a small options struct carrying the dialog service and the program folder. An empty folder means the executable's folder. The settings file path is then built from that folder plus the executable's file name, so a test can point it at a temporary directory. The property sheet no longer exports its editor-kind helpers and now asks for a startText callback. The canvas pane replaces placeBars with placeArea and exposes moveCanvasToBars. So the window needs a connectEditors step run after the layout is built, plus its own canvas helpers: size, move to origin, update scroll bars.

Behaviour goes into focused private steps. refreshSheet and refreshStyleTable show the core state. applySheetCommit takes a SheetCommitResult and shows its messages through showMessages. openProcedure and takeReadResult wrap reading a file. saveAsInto does the save-as path. askSave becomes public and returns proceed or cancel so the close handling and tests can use it. setTitlesToDefault, autoFill and clockMode get public accessors. An event filter is needed, probably to catch Enter in the zoom box, since changeZoomFromList now takes the typed text and an enterKey flag. The bulk menu gets its own builder. The auto-fill items are kept in a list so setAutoFill can keep them checked exclusively.

Edge cases matter. Choosing a logarithmic axis must set limits to auto. A marker size the core rejects has to leave the editor open, which is why commitText returns a bool. A typed zoom value needs clamping only when Enter is pressed. A read that fails on range must show its message and leave a white canvas. An unsupported file must report rather than throw. Save-as has to append .csv and ask before replacing a file. Cancelling the save prompt must stop both the close and the open.

The test should build the window with scripted dialogs and a temporary program folder. It should check that document commands start disabled. It should open a small CSV and see defaults plus ink on the canvas, and cover each edge case above. It should also cover the three save-prompt answers, clipboard import, X swap and bulk colour changes. Cleanup must clear the modified flag, or tearing the window down would prompt.